The program's messages and dialogs look wrong in two ways. Messages break lines with carriage returns, and some styles draw those as a stray space, so a multi-line message shows up as one run-on line. The standard dialog buttons also appear in English ("Cancel") while the rest of the French interface reads "Annuler". Messages should wrap where the program intends, and Qt's own buttons and dialogs should speak French. If the French translations are missing, the program should say so plainly and keep running in English.

Right now `MessageBoxDialogs::message` hands the raw prompt to `QMessageBox` and leaves the text format at its default. The program's line breaks are carriage returns, and with some styles they render as a space. I'll pass the prompt through `look::shown`, which I expect converts those breaks into something the widget honours; I still need to confirm what it does with them. I'll also force `Qt::PlainText`. Otherwise Qt's auto-detection could treat a prompt that happens to look like markup as rich text and mangle it. Scattering replacements through each caller is the other option, but fixing it once at the display point is tidier. `input` passes its prompt to `QInputDialog::getText` unchanged, so its line breaks probably still need a look.

For the English buttons, Qt ships its own catalogue, and nothing installs it today. I'll add a function that loads `qtbase` for French/France from `QLibraryInfo::path(TranslationsPath)` and installs it on the application. Since the interface is French-only, I'm fixing the locale instead of following `QLocale::system()`. If loading or installing fails, it logs a warning naming `qtbase_fr.qm`, deletes the translator and returns false, so the app falls back to English instead of aborting. Startup code has to call this once, and its declaration belongs in the header. A test should check that a carriage-return prompt reaches the box as separate lines, and that the function's return value reflects whether the catalogue loaded and installed.